Copying a folder into a destination that is the folder itself or lies somewhere inside it makes the copy run away, filling the disk with ever-deeper nested copies. The copy should refuse this case up front and report failure, and leave the filesystem untouched.

Right now copyTree hands the source and destination straight to std::filesystem::copy with recursive, copy_symlinks and overwrite_existing set. Nothing checks where the destination sits relative to the source. If the target is inside the source tree, the recursive walk can meet the freshly created copy and descend into it again, so the tree grows without end. I want a containment check before any work starts, returning false the way other failures presumably do. Comparing the raw strings is not enough, because symlinks, "..", and trailing slashes can make the same place look different. weakly_canonical resolves links but tolerates path parts that don't exist yet, which matters since the destination usually doesn't exist before the copy.

After canonicalising I strip trailing slashes and need a real component-boundary test. A plain prefix match would treat /a/foobar as inside /a/foo, so the character right after the prefix must be '/'. The root "/" is a special case. If canonicalisation fails I call it "not inside" and let the copy report its own error. The check applies only when the source is a directory, so copying a single file is unchanged. Tests should cover a destination equal to the source, a nested destination, a sibling that shares a name prefix (which must still copy), and a destination reached through a symlink into the source.